When a new bill made from challans is killed partway through its save, the repair should leave either the whole bill with the challans gone, or no bill with the challans as they were, and the party's and items' totals should agree with the bills. This holds today only while the named kept copies survive. If a power cut loses those copies and only the node's journal holds the change, the repair can put the rows back wrongly. A journal file can also be left behind after the save or the repair. Both cases should come out whole or fully undone, with no journal file left over.

`restoreKeptBill` decides whether a kept copy holds the bill's own rows. It treats any header row whose BBN equals the copy's key as the bill's own, unless `copy.renamed` is set. `restoreKeptBills` sets that flag only when a whole copy with an empty key gets its key from its file name, meaning a new bill whose key was reserved after the copy was written. Such a key may be one a challan gave up. The rows carrying it are then the challan's rows, and treating them as the bill's own would put the key at the front of `bills` a second time. The trouble is that the flag comes from the `.kep` file name. A copy recovered from the node's journal has no such name, so the flag is never set, and the key a challan gave up would be read as the bill's own.

I want to drop the flag and derive the same fact from the copy itself: the key is a challan's key if it appears in `copy.challans`. For a renamed new-bill copy this gives the same answer, because its rows are all the challans' rows. It also works whatever the copy was read from. In `restoreKeptBills` the key is still filled in from the name, just without the flag. Edge case: an empty key is never in the challans, so nothing changes there, and the existing empty-key check before `seekKey` stays as it is.

At the end of `PNTBILL` I would call `clearJournal()` in place of `endOfChange("x")`, so that a finished save probably leaves no journal entry behind. How these two differ still needs a look. The kill test should, on every other moment, erase the `.kep` files before `removeHalfSavedBills`. It should then expect the bills to be either whole or back as before, and both `*.kep` and `*.kej` to be empty afterwards.